When a remembered extremum search is replayed instead of run again, it puts back the variable named last, a user function's failure and the argument-list depth exactly as they stood at the first run. That overwrites what the replaying context had, even marks the search text never wrote. A replayed answer should change these marks only the way running the search again would.

Today TSearchMarks carries currentVarIndex, userFuncErrorCode, userFuncErrorPos and argListDepth next to the error state and procDigits. MarksOf snapshots all of them, and PutMarks writes them back as absolute values in ReplayedAnswer. These four are only ever written by a function text and never read by one. So a replay can bring back a stale "variable named last" that came from before the original search. It also sets ArgListDepth to the depth of the first run rather than the current depth. Because the marks are probably compared when deciding whether an answer stands, these fields may also keep valid answers from standing.

I will drop the four from TSearchMarks. A guard object clears the first three when the search starts and remembers ArgListDepth. AnswerLeft then records only what the run itself wrote, and the depth as a rise. On replay, a mark is applied only if the run wrote it, and the rise is added. The guard's destructor puts back the old value wherever the run wrote none. It leaves the depth alone, so the failed probes' open lists remain, as after a real run. A failure place of 0 is legitimate, so "none" needs the NoPlaceWritten sentinel; an index or code of 0 already means none. SearchExtremum must build the guard before the search runs and pass it to AnswerLeft. Tests should cover three things. A replay after naming another variable keeps that variable. A replay at a different nesting depth raises the depth by the same amount. A user-function failure at place 0 survives a replay.